The script engine writes result files and builds the pass and fail CSV tables itself. It also keeps the lost-record count in its state, and the exit status reads it from there. File writing is mixed into script stepping, so it is hard to test apart and hard to keep across script rebuilds. The wanted outcome is that result files, the CSV tables and the lost-record count are owned by a separate component that listens to the script. The application should expose that component, and the exit status and the tests should read from it. Saved results must stay as they are.

Today the Script holds PassCsvText, FailCsvText and RecordsLost in its ScriptState. SaveAutoResults and SaveNumberedResults write files directly, with helpers like CleanResultName and CsvField in script.cpp. The headless exit status reads State().RecordsLost, and the tests read State().PassCsvText and FailCsvText. I want the script to only announce events and let a records::ResultFiles listener do the writing. The events are script start, loop restart, an auto-save with the substituted name, ResultsText and the CsvTracking flag, a numbered save for n from 1 to 9, and a CSV reset. The name substitution stays in the script, because that is where the variables live. I prefer this to a file-writer interface injected into Script, since Script already has AddListener and a Tell helper fits that path. On script start the CSV tables must be cleared, as ScriptStep used to do.

The Application builds both objects in BuildScript. ResultFiles gets an error callback that both displays the message and reports it, so a failed write is seen with and without a window. The Results() member is declared before script_, so it outlives the script. The test helper Station gains a Results() accessor. The existing verdict tests should pin down that the CSV text is byte-identical, including the RFC 4180 quoting of values with a CR, an LF or a double quote, and that values that never needed quotes are kept as they were. The exit status should still report lost records through Results().RecordsLost().